When a settings file holds more section and key names than the name cap, everything past the cap is dropped. A file with a few hundred thousand junk keys ahead of the real ones therefore starts like a first run: the account and global settings vanish. The settings the program actually reads should still be found wherever they sit in such a file, within the size cap. The file should still be reported as damaged and copied aside, and the next save should keep the user's settings. Re-saving an account must also keep its check-cycle marker.

The store is gaining a way to keep reading past the name cap, but only for names the program reads. That makes program_reads_setting decisive, and the settings-names file answers it for slot sections from its own array of 17 profile keys. That array duplicates what this file knows: kProfileKeys here lists the sixteen keys the account dialog writes. checked_before is read on its own line in read_account_profile. Two lists of the same names will drift. For a damaged file, a key missing from the second list would be silently dropped, so I want one list, and it lives here.

I'm putting checked_before into kProfileKeys as its last entry, with a new field dialog_writes that defaults to true and is false only for it. Then I'll expose a predicate, is_account_profile_key, that walks the table with equal_ignoring_case, because store names compare without case. The other option is a separate exported array of names. That would reintroduce the duplication between a names list and the field-pointer table, so the flag on the existing table is better. The settings-names side drops its array and calls the predicate once the section matches a profile_section. It is now asked about every key a damaged file holds, so it first rejects any section that isn't longer than "Profile" or doesn't start with it case-insensitively. That way slot names aren't built for each junk key.

With checked_before in the table, the general read loop should pick it up. I'll drop the dedicated data.get line, but I still need to confirm that loop reads every entry with the kMissing default, as the removed line did. It isn't a password, so the secrets loop leaves it alone.

The writing side is where the new entry could do harm. write_account_profile iterates kProfileKeys three times: building file_value, computing kept against the opened snapshot, and copying back into opened->stored and opened->shown after a successful write. The dialog never edits checked_before, so all three must skip entries whose dialog_writes is false. Otherwise saving the dialog would overwrite the check cycle's marker with whatever the dialog's profile carried. Skipping it in file_value leaves that slot as nullopt. I need to check that the write step treats nullopt as "leave the stored value", so a re-saved account keeps its marker. In the copy-back loop I'm folding the kept test and the new flag into one condition.

A unit test should pin down that is_account_profile_key accepts checked_before and the dialog keys in any case, and rejects other names. Another should show that re-saving an account leaves checked_before as it was in the file. The broader startup test sets up a file with 300000 junk keys ahead of [Global]. It should show the start isn't a first run, the account and spam bin are found, the log names the name-cap damage, the .damaged copy equals the original, and after a save the live file keeps Profile1 and Global but no longer has the Junk section.